In the options dialog, a margin typed into the Top or Left box is only checked when the box loses focus. If the user confirms with Enter while the box still has the focus, OK closes the dialog without checking the text, and an invalid margin can be kept. OK should check that margin as leaving the box would. If it is refused, message 116 should appear and the dialog should stay open. The message should also never be raised twice for one edit.

Today COptionsDlg::OnMarginFocusLost runs TakeMarginText on the box's text and then writes the resulting margin back into the box, so a refused text is replaced by the previous margin. It returns nothing, and it is reached only through the focus-out path in eventFilter. accept() never looks at the margins. A margin confirmed with Enter still has the focus when OK runs, so it is never checked. I'll make OnMarginFocusLost return whether the text was taken. A small TakeFocusedMargin will ask focusWidget() whether topBox_ or leftBox_ holds the focus and run the same check on marginTop or marginLeft. accept() returns early when that check fails. Reusing the focus-out routine is better than writing a second validation inside accept(), because it keeps the refusal and the restore of the old text identical on both paths.

There is a catch. While message 116 is up, the box loses the focus to the message box, so the focus-out handler would check the same text a second time. A checkingMargin_ member, set through QScopedValueRollback, makes a nested call return true at once, and the rollback clears it even on an early exit. The header needs the new signature, the TakeFocusedMargin declaration and the flag. If any other box has the focus, nothing is checked and OK proceeds. A test should cover three things. Enter on a bad margin followed by OK keeps the dialog open and restores the old text. A good margin passes. The message appears once, not twice.